An NTFS file loaded from a saved record, whose name has no extension, comes back with a null extension instead of "". It should load as "", as a freshly named file does. FAT files restored from recovery states should keep their long-standing null.

Today both CFATFileAttribute::Load and CNTFSFileProperties::Load hand the loaded strings to RestoreNameAndExtension. That function turns any empty extension into nullptr. The interface comment on GetExtension records this null for both FAT and NTFS. The null is wanted for FAT, because files restored from recovery states have always had it. NTFS has no such history, and callers have to guard against null there for no reason. I add a nullWhenEmpty parameter and pass true from FAT and false from NTFS, which then gets kEmptyText. I prefer this to a separate NTFS path because it keeps the shared name-tail logic in one place. I also narrow the GetExtension comment to FAT.

The test is appended to the FAT empty-extension case. It assigns the name "README" to an NTFS file and checks that the first 10 saved bytes are the counted name followed by a zero-length extension, with the name written first. It then loads those bytes and asserts that the extension is non-null and equal to "".